The record file dialogs take too many per-call settings: a folder mode, a default file name, raw dialog flags, a file mode and options. Each caller can set these differently, so an open dialog may accept a file that does not exist, and a save dialog may skip the overwrite question. Only open and save are needed. An open dialog should accept only an existing file, and a save dialog should always ask before overwriting. While a dialog is up, the application should treat it as modal, the same way it treats its message boxes.

ShowPlatformDialog has two paths. For Kind::Folder it calls QFileDialog::getExistingDirectory. For open and save it builds a QFileDialog and copies request.fileMode, request.options and request.defaultFileName straight onto it. The request struct therefore leaks QFileDialog types into the header, and whether an open accepts only existing files, or whether a save confirms an overwrite, depends on what each caller put in those fields. I'm dropping Folder, defaultFileName, flags, fileMode and options from FileDialogRequest. The accept mode and file mode then follow from the kind alone: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. No options are set, so Qt's default overwrite confirmation stays on for saves. The header can include QWidget instead of QFileDialog, and the QFileDialog include moves into this file. The simpler route of keeping the fields with stricter defaults would still let a caller weaken them, so I'm removing them. Every caller that sets the removed fields, or asks for a folder, still needs a look and has to be adjusted.

RunFileDialog also needs a ModalScope from app/MessageBox.h around both the scripted and the real path. That probably lets the rest of the app know a modal window is up while the dialog runs, as it does for message boxes. The tests move onto GuiFixture. They should check, for open and save, the remembered folder the dialog starts in, what comes back on a choice and on cancel, and that a network folder is neither remembered nor used as a start folder.